The CSV import keeps its own copy of the rules for what became of a piece of a batch and how to report it. The batch-segment path of the rows now judges pieces from the transaction fate that the request itself tracks, no longer from whether a transaction was open before and after. The import must follow the same judgment and stop rules as ordinary batch requests, so the two cannot drift apart. Its error texts and their order must stay exactly as they are today, including the read errors chained onto a piece.

Today `CsvImportRun::sendPiece` records `c.inTransaction()` before it executes the piece and passes that flag to `tally.judge`. It then switches on the `PieceFate` itself. `UndidBatch` and `NotKnown` put their error in front of `tally.err`. `Undone` and `FailedAlone` append theirs, with `errRead` chained onto the execution error. `Stored` appends a "reading" failure only when there was a read error. After `FailedAlone` or `Stored`, it releases the segment response when the verdict says to go on. If it does not continue, it sets `errStopped` to the release error, the execution error when the context was not interrupted, or `stoppedBatchCause`. The function returns false to go on or to stop with `errStopped` set, and true to stop with the cause already in `tally.err`.

That switch duplicates what the rows' own batch-segment loop does, and the judgment under both is changing. `judgeBatchPiece` drops `bInTransactionBefore`. It now asks `rows.transactionFate()` whether the transaction was rolled back, and `rows.pieceJoinedOpenTransaction()` whether the earlier pieces went with it. So the import can no longer supply its own before/after reading. Keeping a second copy of the fate handling and stop logic also means every later fix has to be made twice.

My plan is to move the switch, the release of the segment response and the choice of stop cause into one `BatchTally::settlePiece`. Each caller gives it a small naming object that words the errors for its own rows. I considered a callback per fate, or keeping the import's switch but feeding it the new verdict. Either way the ordering rules and the release/stop logic would stay copied. A naming interface keeps the ordering in one place: the whole-request error first, not-known first and then the not-sent note, undone and failed-alone appended. Each caller then only decides the words. The import's `ImportPieceNaming` carries `nFirst`, `nLast` and a reference to `errRead`. It chains `errRead` in exactly the cases it was chained before, and `wholeRequest` still names records 1 through `nLast`. The reference is safe because the naming object lives only for the call.

There are a few edge cases. The import's not-known text already says "The records after them were not sent.", so `notSentAfter` returns an empty error. `stored()` returns an empty error without a read error. Both rely on `chainErrors` treating an empty error as nothing, which I still need to confirm. I pass `false` for `bLastPiece`, since the import reads as it goes and names later records when it reads them. What that flag changes inside `settlePiece` still needs a look. I must also check that `PieceStop` has `bGoOn` set only after a successful release, and that `errStop` is the same cause as the old `errRelease`/`errExec`/`stoppedBatchCause` choice. The return protocol of `sendPiece` stays as it is: go on is false, stop with `errStopped` is false, stop with the cause in `tally.err` is true.

Elsewhere, the local `c` and `bInTransactionBefore` leave `sendPiece`. `BatchTally::judge` loses its flag. `runBatchSegments` gets its own segment naming over `generateBatchErrors` and `notKnownBatchError`. The rows' test of `judgeBatchPiece` with before/after transaction flags no longer fits its signature and must be rewritten against the transaction fate. The commit-after-request handling in the rows is moving too, and I should check that the transaction fate it records is what the judgment now reads.

A test should drive an import through each fate and pin the exact messages. It should check their place in the chain: whole-batch and not-known failures ahead of earlier piece failures, undone and failed-alone after them, and read errors attached only where they were before. It should also check that a stored piece lets the import continue, and that a stop without a tally error leaves the expected cause in `errStopped`.